The texts of the new file import dialog are not in the central list of all user-facing texts. That dialog covers file choice, separator, preset, country, column mapping, preview, progress and error messages. Because these texts are not listed, whatever checks run over that list never see them, so a missing or empty translation in the import feature goes unnoticed. Every import text, including each column label and each skip-reason text, should be in that list so that it gets the same translation coverage as the rest of the interface.

AllTexts() builds a vector of name and LangText pairs through a local add helper. It covers the text groups whose headers it includes, such as the file, goal, interface, meal, product-table and weight texts, and ends with entries like "Weight PastRemoved" before returning all. The import texts are not included or registered at all. Anything that walks this list, probably a translation-completeness test, has no idea they exist. The fix is to include the import texts header and register its members here.

The import group has about thirty scalar texts plus two arrays. Most existing groups get one add call per entry. I could repeat that pattern, but I prefer to loop over a braced list of std::pair entries and call add once. The first element is written as std::pair{...}, so the list's element type is deduced from it, and the rest can be plain braces. This keeps the block compact and makes it easy to compare against the header. For names I use the qualified form such as "ImportTexts::Title". This differs from the "Weight PartialBox" style used above, and I should decide whether that mismatch matters to whatever reads the names.

The arrays need care. ColumnLabels gets indices 0 through 12, which assumes it has exactly 13 entries. SkipReasons starts at index 1 and stops before 7. Index 0 is probably a "not skipped" slot with no meaningful text, so registering it would likely fail an emptiness check. I still need to confirm both array sizes and the meaning of slot 0 in the header, because a wrong bound means reading past the end or silently leaving an entry out. Using the array extent instead of a literal would be sturdier if the header allows it. Every element of an array is registered under the same name, so I should check how add and its consumers use names. If they only use them in failure messages, a shared name is tolerable but less precise.

Beyond this function, the import texts header has to exist and declare every referenced member as a LangText, or as an array of them, with the exact spellings used here. Otherwise the build breaks. Whatever builds this file also has to see that header.

A test over AllTexts() should confirm that every import entry has a non-empty text in each supported language. It should also cover every ColumnLabels element and SkipReasons elements 1 through 6. Ideally it also confirms that the registered count for each array matches its real size, so that adding a column label later cannot slip past the list.